When a control is painted, its Paint code cannot tell which part of it actually needs drawing. A huge control sitting inside a small window gets painted as if all of it were visible. Paint should see, through the canvas clip, only the exposed part of the control that the window actually shows.

Today TWidgetBridge::paintEvent ignores its QPaintEvent and delivers a bare TLMessage with LM_PAINT. TControl::WndProc then calls PaintHandle() with no arguments. TGraphicControl binds the canvas to the whole held size of the control, so Paint's ClipRect is always the full control. The exposed rectangle Qt already computes is thrown away on the bridge side. That rectangle is the natural bound, because Qt only hands out what shows inside the top-level window.

I'll carry the exposed area in a new paint message deriving from TLMessage, filled from AEvent->rect() and converted from Qt's left/top/width/height form into our left/top/right/bottom TRect. PaintHandle then takes that rect and cuts it to the held size on our side. Qt's own intersection can overflow near the integer extremes. A test should pin the clip for a partial rect, for a rect overhanging the control, for a full INT32_MIN..INT32_MAX rect, and for a control far larger than its form. It should also check that a rect beside the control triggers no Paint.